When the program puts a stored value right on its own, and no form is open where the user could see or correct it, the command-line session gives no sign of it. The user should be told on standard error which setting was repaired, its old value and its new value.

The file I am editing keeps two tables. kMessageIds lists every message id the catalogue must supply. kFormattedTexts gives each formatted text its expected placeholder string, such as "d" for CsvImported and "sd" for WriteStoppedAt. The CLI session is about to print a new message, ValueRepaired (id 1500), when the invalid log reports a repair of kind Repaired. It fills the message with FormatText using three strings: the source, the old value and the new value. So the id has to go into kMessageIds so the catalogue check expects it. It also needs an entry with the placeholder string "sss", so a catalogue text with the wrong conversions is caught instead of being passed to FormatText.

I use one message with three %s placeholders rather than building the line in code. That keeps the wording translatable and follows how the other messages are done. Tests should pin down two things. First, a catalogue that lacks text 1500 is flagged. Second, a text 1500 whose placeholders are not exactly three %s is rejected, for example one with "%d" or with only two placeholders.